The File and Edit menus label their entries in Japanese with the access key tacked on in parentheses, for example "終了(&Q)" or "切り取り(&T)". The menu titles should instead read "&ファイル" and "&編集". Quit and the standard edit commands should use the conventional English strings with the mnemonic inside the word: "&Quit", "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". These texts are the keys that translation lookups match on, so they need to be the expected ones. Shortcuts, item order and the remaining labels stay as they are.

MainMenuBar builds each menu with menu() and each entry with item(), and wraps every label in tr(). The tests run without a translator loaded, so tr() hands back the source text unchanged. That is why MenuBarHoldsTheItemsInOrder can compare the exact strings: the File and Edit titles, Help as "ヘルプ", and a table of object name, text and shortcut for every entry, with nullptr text for separators. The source strings for Quit and the clipboard commands are currently Japanese with "(&X)" appended. Whatever source text tr() receives is what a translation catalogue has to match on, so these keys need to change. Adding a catalogue entry on top of the old Japanese keys would only paper over that, so I am changing the source strings themselves.

The mnemonic letters carry over: Q, U, R, T, C, P, D and A are the same keys as before, and "Cu&t" keeps T rather than moving to C, which Copy already uses. The menu titles stay Japanese, drop the parenthesised letter and put the ampersand at the front, so they become "&ファイル" and "&編集". Entries such as "開く..", "最近使ったファイル" and "文字変換" keep their current text. The Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts don't change, and FileQuit still gets QuitRole.

In this test file only the expected texts change; the structure of the table, the count of three menus and the shortcut column stay the same. The test should keep pinning the exact text, order and shortcut of every entry, so any drift in a source string is caught. Other tests that quote user-facing strings need the same kind of care wherever their source text changes. The file access error now reads "Error accessing file.", and the expectations in the tape and fault tests have to follow it.